Saving a solution over an existing file fails with "Permission denied" whenever the folder is read-only, even when the user may write the file itself. It should be written in place in that case, keep its permission bits, and still report a write that fails partway. When an existing file is replaced, it should keep its owner, group and mode. If the program is interrupted by SIGINT, SIGTERM or SIGHUP during a save, no temporary file should be left beside the target. The process must still end by that signal, and a SIGHUP ignored beforehand, as under nohup, must stay ignored.

Today a save goes through a replacement: the new bytes go to a temporary file beside the target, and that file then takes the target's place. The current "carpeta de solo lectura" test case pins this down. It writes "viejo" into cerrada/x.sol, makes the folder 0500, and expects "Permission denied" even though the file itself is writable. The cause is that the temporary has to be created in the folder, and a read-only folder refuses it. The target's own permissions never come into play.

I do not want to drop the replacement, because it is what keeps the old contents whole when a write fails. So I keep it as the normal route and add a fallback. When the temporary cannot be created but the target can be opened for writing, I write the target in place. That means truncating it, since the test's old file has 5000 bytes against a shorter new content. The file keeps its 0640 bits. A failure partway cannot be undone in this route, so it must at least come back as ErrorTavelorin carrying mensajes::kErrorEscritura. The test makes the second write call fail and expects the file to hold only the first 1048576-byte block. A symlink from an open folder should resolve to the target in the closed folder and be written the same way. The link itself must survive. A new file in a read-only folder, and a read-only file in a read-only folder, must both still give "Permission denied". I split the old case into those two cases so the error path stays covered.

Root can create the temporary in any folder, so the in-place test skips itself under root. The owner test does the opposite: only root can hand a file to uid 65534. For that case the temporary probably needs the original's uid, gid and mode applied before it takes the target's place. I check three owner/group/mode combinations, including 0604 and 0600. A brand-new file must still belong to the writer, which is uid 0 under root.

Signals are the remaining leak. A process killed between creating the temporary and finishing leaves the temporary behind. I plan an explicit call that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler removes any pending temporary using only async-signal-safe calls such as unlink. It then restores the default disposition and re-raises, so the exit status still says "killed by signal". A signal that was already ignored at install time must not get a handler; otherwise a nohup'd run would die on SIGHUP.

The signal test forks a child. The child installs the cleanup, opens a ReemplazoFichero on a.sol, writes 15 bytes, reports through a pipe and pauses. Before sending anything, the parent checks that two entries exist: the file and its temporary. It then sends the case's signals in order and waits. WIFSIGNALED with the expected signal must hold, and the folder must match its state from before the child started. One case ignores SIGHUP first and then sends SIGHUP followed by SIGTERM. It must end by SIGTERM, which proves SIGHUP stayed ignored and the cleanup still fires.

Elsewhere the headers need sys/wait.h and signal.h. The CLI probably has to install the cleanup at startup too, and I will look at where it sets up its I/O. Each in-place case clears the folder afterwards, after giving cerrada 0700 back so the removal can proceed.